The regex matcher's names, TPattern, EPattern, the modifier indices and letters, and the backtrack-limit code, currently sit directly in the lintaro namespace beside readers, table and cli code. They should live in a namespace of their own, so the matcher stands apart and its names do not crowd the shared scope. Every caller needs updating to match.

The second-bookmaker page parser declares a TPattern for its rows and sets kModifierI and kModifierR on it by their bare names. It works now only because those names sit in the lintaro namespace that encloses the readers code. Once the matcher moves into lintaro::regex, those unqualified names stop resolving. Here I qualify them in place as regex::TPattern and regex::kModifierI/kModifierR. The pattern is used only a few times in this function, so that is simpler than a using-declaration. The first-bookmaker parser uses TPattern heavily, in unique_ptr and vectors, so it gets a using regex::TPattern at namespace scope instead.

The same move touches other callers. ExecWithBudget's parameter type changes, and so do the fuzzer, the cli match command (EPattern, kModifierLetters, kPatternBacktrackLimit), the benchmark and the tournament list reader. Behaviour should not change. The row pattern and its modifiers, the budgeted walk, and the capture indices (1, and 4 for tennis or 6 otherwise) all stay as they are. A build of every target, plus the existing parser tests passing unchanged, is the check I rely on.